The fuzz targets each build their own in-memory file from the fuzz input, and they do it differently. Some abort on any short write, and one never rewinds. All of them should load the whole input the same way, reliably, and read it from the start.

In this Gerber fuzz target, the input goes into a memfd with a single write call. Any return other than the full size aborts, and so does an lseek that does not land at 0. A single write may legitimately return short, so a large input could abort for a reason that is no finding. The aperture-table fuzzer has the same inline code. The drill fuzzer never rewinds, though it probably reads via /proc/self/fd rather than the descriptor offset. The two DXF fuzzers already carry a private memory_file that loops until every byte is written, but it ignores lseek's result.

I mean to move that looping helper into a shared header, fuzz/memory_file.h, and make it check lseek too. It takes a name so each target keeps its own /proc label. Every target then calls memory_file(data, size, name). The now-unused mman and unistd includes can probably stay.

A test should pin down two things. First, an input of any size, including empty, comes back whole. Second, the descriptor reads from offset 0.